The case-insensitive "replace every occurrence" helper exists as two separate private copies, and they do not behave the same: one returns the text unchanged for an empty search string, the other does not guard that case. Callers should share one tested shared version.

Today two source files each define their own `replace_ci`. The uninstall-command builder's copy returns the text unchanged when `from` is empty. The copy used by `Community_InternalIDOf` and `UninstallerMissing` has no such guard. With an empty search string, `find` keeps returning the same position, so that loop probably never ends. I want one definition, `Text_ReplaceNoCase`, declared beside `Text_Upper` and `Text_Trim` and defined next to the other text and path helpers. Every call site then switches to it, and both local copies go away.

The new version keeps the empty-`from` guard. It searches an upper-cased copy but copies slices from the original text, so replaced text is never searched again. That only lines up if `Text_Upper` keeps the string length, which still needs a look. Tests should pin down mixed-case hits, adjacent hits, a replacement containing the search string, and an empty `from`.